When someone picks an address in the address book that is not a listed employee, the wage window handles it as a program error: it shows an error box naming the address number and writes an error-log entry. Nothing has actually failed. The user should get a plain informational notice that explains the choice in everyday words and keeps the employee shown, and nothing should be logged.

Today GotMessage in frmWage handles an addressID that matches no listed employee by calling ReportError with "Address %1 is not a listed employee; the employee shown stays". That call is meant for real failures. It produces an error-style box tagged with ProgramSource and "GotMessage", and, judging by the old test, it also adds an entry to the error log. The user made an ordinary choice, so treating it as a fault is wrong. The refresh of the employee list before this point (SetEmpArray, SelectCurrentEmp) stays as it is.

I will replace the ReportError call with MsgBoxStub. It shows an OK-only box with the firm name, the heading "Not an Employee", informational style, no detail, and a prompt that leaves out the numeric ID. The early return stays. The tests should check that exact notice, that one box appears per attempt, that the error log stays empty, and that the current employee and the list are unchanged, and that an employee added in the meantime is still listed.